Every place that builds a brick in a grid slot works out the slot's X, Y, width and height by hand, and each copy spells the arithmetic a bit differently. The benchmark's FullStage should lay out its bricks the same way the editor places them, so the slot geometry lives in one place and cannot drift between copies.

Right now FullStage in this benchmark fills all GridCellCount slots itself. For each slot k it sets X from k % GridColumns times CellWidth, Y from k / GridColumns times CellHeight, and Width and Height from the cell constants. Only Hardness (k % 30 + 1) and Color (k times 2654435761, masked to 24 bits) really differ between slots. The editor's PlaceBrick, the random stage, the other benchmarks and the soak check all repeat that same position math. The shared code now has PlacedBrick(slot, brush), which builds a brick from the cell rectangle. So here I fill a Brush with just Color and Hardness and assign PlacedBrick(k, brush) into the table. I don't patch the inline formulas in place, because that would leave one more copy that could drift.

The stored bytes should stay the same as long as CellRect matches the old formula for slots 0 to 479, since the width and height now come from the rectangle's edges. The mixing constant and the hardness expression don't change, so the benchmark input stays comparable. A test should check that PlacedBrick(k, …) gives the old X, Y, CellWidth and CellHeight for every grid slot, including the last column and the last row.